When a saved state has no complete engine record, the ODE and Bullet simulators each log their own hand-written warning for the fallback restore. The other input checks are also written separately per engine. I want each message written once and shared, so the two backends report the same way and cannot drift apart.

Today ODESimulator::restoreEngineState checks whether the state's engine record is an ODEState that is complete for the state's own solid and joint counts. If it is not, the method calls logWarning with a literal message saying there is no complete ODE record and that poses and velocities are restored as the layer keeps them. Then it falls back to EngineSimulator::restoreEngineState. BulletSimulator has the same text with "Bullet" swapped in. The same duplication runs through the gravity, sleep tendency, ray cast, released-resources and ownership checks. Keeping several copies in sync by hand is the real problem.

I'll route both warnings through a shared warnIncompleteRecord(where, engineName) in pelk/rules/SimulatorInput.h. The caller's tag stays as it is, and the engine name is passed in rather than putting a separate warning in each backend. The message should keep today's wording. A test should trigger the fallback with a missing record and with an incomplete one. It should check the logged source tag and text for each engine, and that the fallback restore still runs.